When the settings file cannot be read, the program quietly carries on as if it had no connections, and the user never learns which file failed or why. A permission problem, a folder or pipe at that path, an oversized file and a disk error all look the same. A read that fails partway is even accepted as the whole file. Saving a setting can also leave an empty or truncated file when the disk fills. Loading should report the path and a plain Spanish reason, a failed setting write should return that same text, and a save should leave either the complete new file or the old one untouched.

Today `readSettingsFile` sorts every outcome into four buckets. Any open failure other than ENOENT becomes `Unreadable`, and so does a failed `fstat`. Anything that is not a regular file, or whose size is over `MaxFileSize`, becomes `NotASettingsFile`. `IniFile::load` only warns about that last case, in one merged sentence, and says nothing about `Unreadable`. `WriteSetting` already refuses to save when `load` reports `ok == false`, so a file it could not read is never overwritten. The trouble is that the caller gets `false` with no explanation. The read loop has a quieter bug: it breaks on `count <= 0`, so a real read error halfway through is handled like end of file, and the result comes back as `Read`. The next save would then write out only the half it got.

I want to split the enum into `Missing`, `NoPermission`, `NotAPlainFile`, `TooLarge` and `Failed`. On Unix an `openFailure` helper maps errno. ENOENT and ENOTDIR both mean no file exists there, so both count as `Missing`. EACCES and EPERM become `NoPermission`, and everything else becomes `Failed`. A negative read count becomes `Failed` and stops the loop. Only a count of zero ends the read normally. The non-Unix branch gets the same split, using `QFileInfo` checks and `QFileDevice::PermissionsError` from the failed open. One function, `readingProblem`, builds a single sentence: "No se pudo leer el archivo de configuración <native path>: <reason>." The too-large reason quotes `MaxFileSize`. `load` logs that text, clears `ok`, and passes it back through a new `problem` out-parameter. `WriteSetting` hands its `error` pointer to `load`, so a refused write reports exactly what the load found.

Making ENOTDIR count as missing changes behaviour slightly. A path that runs through a non-folder now loads as empty, with no complaint. `WriteSetting` will then attempt a save, and that save fails and reports its own error. That's the right split: there is nothing to read at such a path, but the write problem is real and gets said.

On the save side, `QSaveFile` alone isn't reliable enough. On Qt 6.4, content smaller than its buffer reaches the disk only during `commit()`. A full disk at that moment loses the write error and leaves an empty or cut file in place of the target. I'd rather put the fix in one place than rewrite it in each writer. A shared `WholeFile` wraps `QSaveFile` in a `Device` subclass that records the first short write. It flushes explicitly, syncs to disk, and renames only if all of that succeeded. On failure it reports through `FileWriteError`. `IniFile::save` becomes a one-line call to `WriteWholeFile` with an error out-parameter. `XlsWriter::saveWorkbook` has the same handwritten `QSaveFile` sequence, so it switches to `WriteWholeFile` too. `FileWriteError` moves to core so both can include it. Other writers, such as the PDF output, probably need the same treatment and still need a look. `LoadConnectionEntries` has to take the `problem` pointer and pass it down to `load`.

Edge cases on the sync: EINVAL, EROFS and ENOTSUP from fdatasync or fsync mean the target can't be synced at all, and that shouldn't count as failure. EINTR is retried. A missing file must still produce an empty problem string, because a first run has no settings file and that's normal.

Tests should compare the exact message for a FIFO, a directory and a file one byte over the limit. They should check that a missing file gives an empty problem. As a plain user, a write-only settings file should produce the permission message, and `WriteSetting` should fail with that same text. After restoring read permission, the file's bytes must be unchanged.